The batch-run source, its header and its tests are formatted differently from other parts of the project, such as the Qt host window code. Function braces sit on their own line, short guard statements are split over two lines, and lines run much wider than elsewhere. The mix makes diffs noisy and reviews slower, and it makes it unclear which style new code should follow. I want these files brought to one consistent style that matches the rest of the codebase, with no change at all in behaviour, so that future edits produce clean diffs.

Right now the batch-run file puts the opening brace of each function on its own line. This covers ErrorRecorder::SendMessage, DropEmptyReservation, RunBatchImage and RunBatch. Every single-statement guard also takes two lines: the early returns when list is null or count is zero, the break when processor.running is false, and the observer and target calls in the loop. The signatures of RunBatchImage and RunBatch are wrapped at a much wider column than in other files. The Qt window code already uses attached braces and one-line guards. It still has a few lines that run long, though, such as the SHostWnd constructor's initializer list and the minSize and disconnect lines. So the problem is not only this file. The project has no single agreed line width or brace rule applied everywhere.

I want one set of formatting rules applied mechanically across the affected files, not a hand-tidying of this one. The code itself suggests an alternative: just convert the batch file to match the window file. But the window file is also inconsistent on width, so copying it would leave the drift in place. Applying the rules everywhere gives attached braces, short ifs kept on one line where they fit, and a narrower column limit. Where an if plus its statement does not fit, the formatter keeps it on two lines, as with the ErrorText check in ErrorRecorder. Long calls break at a natural point: the RunBatchImage call inside the loop now breaks after the assignment, and the struct comments in BatchImageResult get re-aligned. None of this touches tokens. The conditions, the order of the started and finished observer calls, the ImageDone message and the return values all stay exactly as they are.

The header has to be reformatted together with the source so the declarations and definitions still read alike. The default arguments for lastOutputPath and observer must stay only in the header. The test file gets the same treatment, but include sorting there has a side effect worth noting. The file's own header, batch/CBatchRun.h, moves from first place into the sorted project group, and Magick++ and gtest become one block. That loses the implicit check that CBatchRun.h compiles on its own. I should probably confirm that it still includes everything it needs, since another include may now be masking a gap.

In the window file, wrapping the diagonal cursor ternary and the else-if chain in BuildFromNode is purely cosmetic. I still need to make sure the wrapped ternary keeps its grouping: the || binds before the ?:, and the formatter only moves whitespace, so it should.

For verification, the existing tests should pass unchanged, since no logic moves. These are StopAfterTheSecondOfFiveImages and the rest, which check which outputs exist, the last output path and the message sequence. A build from clean confirms that the reordered includes still resolve. It would also help to run the formatter a second time and confirm it changes nothing, so the style stays stable for future edits.